The datagram socket interface makes callers start the system's socket library themselves before creating a socket, and it carries text-to-address parsing that has nothing to do with sockets. Callers end up knowing about Winsock and log its failure text on their own. Creating a socket should be the single step that also starts the library. The socket should be able to say when the library was the reason creation failed, so callers can still log it. Address-text parsing should move out of the socket interface.

Right now DatagramSocket has a virtual startLibrary() that returns true by default, and the Windows socket starts Winsock 2.2 there. create() also calls it. UdpEndpoint::open calls startLibrary() first and logs "ERROR: Unable to complete WSAStartup ()." itself, so a Windows message lives in generic endpoint code. Since create() already starts the library, I'll fold that step into create() entirely and remove startLibrary from the interface. The Windows class keeps the logic as a private startWinsock(). That loses the caller's ability to tell a library failure from a refused socket, so I'm adding a const libraryFailureLine() that returns an empty view by default. On Windows it returns the WSAStartup message when winsock_ exists but never started. When a failure comes from ::socket itself after Winsock started, the line stays empty and open falls back to "ERROR: Unable to get an open socket.". I considered exposing an error enum instead, but a log line keeps the platform wording inside the platform code.

addressFromText and kNoAddress belong to address handling, not sockets. I'm moving them out of this header next to ipTextOf. The Windows file keeps only a systemAddressFromText wrapper around inet_addr, so the empty-text check probably moves to the shared side. I'll update callers such as resolveMaster to the new names. Tests should check that each failure path picks the right log line.